The Windows platform layer is missing several operations that the extraction code needs. It has no null output for entries that are tested but not written. It cannot give an extracted file the date and time stored in the archive. It cannot beep after a wrong password, and it cannot read a password typed at the console with echo turned off. It cannot tell whether stderr is a console, which decides whether progress bars are drawn there. It does not react to Ctrl-C, and it cannot open a file through the shell. Windows needs these to behave the same way the POSIX build does.

The Windows side of the platform layer today covers file handles (open, read, write, seek, size, close), the module path, code-page conversions, registry reads and ExitProcess. The shared header is gaining declarations for OpenNullOutput, SetLastWriteTimeFromDos, Beep, ReadTerminalLine, ErrorStreamIsTerminal, OnInterrupt and ShellOpen. The POSIX file is getting its own versions, and the new entry-extraction code calls at least Beep through the password loop. Without Windows definitions the build fails to link on Windows, so this file needs a matching implementation of each one.

Most of these map directly onto Win32. OpenNullOutput opens "NUL" for writing and returns kNoFile on INVALID_HANDLE_VALUE, the same way the other openers signal failure. For the timestamp I use DosDateTimeToFileTime and then LocalFileTimeToFileTime, because the header says the DOS fields are read as local time. I pass the result only as the last-write argument to SetFileTime, so the creation and access times stay as they are. Failures are ignored, as the header allows. Beep calls ::Beep(0, 0). The qualified name matters here, because inside the namespace the unqualified call would resolve to the wrapper itself, which takes no arguments. ShellOpen wraps ShellExecuteA with the "open" verb and SW_SHOW. It casts the HINSTANCE through INT_PTR to int so callers can apply the usual "32 or less is failure" rule. This needs shellapi.h.

Reading a password has to come from the console even when stdin is redirected, so I open "CONIN$" rather than using the standard handle. I need GENERIC_WRITE as well as GENERIC_READ, because SetConsoleMode on an input handle requires write access. When echo is off, I clear ENABLE_ECHO_INPUT and restore the saved mode afterwards. I then write "\r\n" to stderr, because the user's Enter was not shown. Only the mode change is undone; nothing is restored unless it was actually changed. I read one byte at a time, drop '\r', and stop at '\n'. Unlike the POSIX version I do no UTF-8 conversion, because the console already delivers bytes in the ANSI code page. The function returns false when nothing was read at all, for example at EOF or with no console. ErrorStreamIsTerminal asks GetConsoleMode on the stderr handle, which fails for pipes and files.

For Ctrl-C, POSIX re-arms SIGINT to its default so that a second press kills the process. The Windows equivalent is a console control handler. It calls the registered handler once and returns TRUE. After that, an interrupted_once flag makes it return FALSE, which lets the default handler end the program. It also returns FALSE for events other than CTRL_C_EVENT and when no handler is set, so Ctrl-Break and close events keep their normal behaviour. The handler runs on a system thread; the header already warns about that, so the callback itself must be careful.

One edge case is the size of the DOS date range. DosDateTimeToFileTime rejects invalid fields, and in that case I simply leave the time unchanged. The local-to-UTC conversion uses the current bias rather than the DST rule that applied on that date. The POSIX version uses mktime with tm_isdst = -1, so the two platforms may differ by an hour across a DST boundary. That is acceptable for now, but worth noting.

Tests should check several things. A known DOS date/time should produce the expected local last-write time on an extracted file, and the access and creation times should stay unchanged. Writing to OpenNullOutput should succeed. ReadTerminalLine should strip CR and return false when no console is attached. ShellOpen's return value should keep the over-32 success convention. A first Ctrl-C should invoke the handler exactly once, and a second should end the process.